When the user picks a dark appearance, the app forgets it on restart. Windows start light and only switch once the page loads and reports its theme, so a dark window flashes white first. The last chosen theme should be remembered and applied at startup, before any window appears.

At present the theme lives only in the page. Each window calls set_window_theme as it loads, and that call just runs apply_window_theme on the main thread. Nothing is stored, so every start begins light and the native window stays white until the webview reports. The fix is to persist the theme when it changes and read it back early. In setup_app, right after the prefs are loaded and before the login and console windows are set up, I call a new apply_remembered_window_theme. It loads the saved theme, puts it in a WindowThemeState, and applies it. The header notes that this must run on the main thread before the windows are first shown.

I keep the theme in its own guarded state rather than in AppPrefs. That way set_window_theme can compare the requested mode with the state and write to disk only when it differs. Both windows report their theme on load, and this check avoids a write every time. It also checks is_window_theme(mode) first. A save failure is logged as a warning, and the state is left unchanged so a later call tries again. I use try_get because a fake app in some test might not manage the state. The new state must be registered in run() and in the test helpers. Tests should check that an unchanged mode does not write again and that an invalid mode is never stored.